Test helpers can turn only a temporary directory itself into the form a Windows program sees, with "Z:" and backslashes. Tests also need that form for arbitrary host paths and for individual files inside the temp directory. Today each test must rebuild these strings by hand, which is repetitive and easy to get wrong.

Right now TempDirectory::WindowsPath prefixes "Z:" to path_ and swaps every '/' for '\\'. That logic is locked inside the member function, so it only works for the temp directory. A test holding some other POSIX path, or wanting a file inside the directory in Windows form, has to copy the loop or glue strings together. I'll move the conversion into a free inline function that takes any POSIX string and returns the Windows form. WindowsPath then just calls it on path_. I'm not adding overloads to the class because the conversion doesn't depend on any TempDirectory state.

For files I'll add WindowsFile(name). It appends "\\" and the name to WindowsPath(), the same way File() joins with "/". The name is appended as is, so a name containing '/' keeps those slashes. Callers should pass plain file names. Tests should check that WindowsPath stays unchanged, and that WindowsFile("x") equals the free function applied to File("x").